Every row painted with the guard band checked still does the per-pixel flag work in the inner loops, even when no column of the strip is near a whole number with that row. For most rows nothing is ever flagged, so this work is wasted on the fast path. I want such rows painted without flag work, producing exactly the same bytes, and a test proving the "does this row flag anything?" decision matches the per-pixel rule.

Today `PaintFoldedRun` builds a checked `RowBias` for the row and hands it to `paintRun`, which compares every pixel's `frac` against `nearBelow` after adding `fracAdd`. A pixel is flagged where (F + B) mod 2^16, read as a signed 16-bit value, falls below `nearBelow`. That is a window of 2 * guard fractions starting at -B. So if the strip records which fractions its columns hold, a row can check in one look whether any column lands in that window. If none does, the row falls back to the unchecked bias and skips the flag work. I'm keeping a 65536-bit bitmap in 32-bit words on `ColumnStrip`, filled by `MarkFractions` in `SetUpStrip`. This costs memory: the work area comment has to grow from some 60 KB to about 130 KB. `FlagsAnyColumn` reads the window, taking the next word when the window crosses a word boundary, and wrapping from the last word to the first.

The risky parts are the boundaries. Windows may start at bits 0, 31 or 32, and may run past 2^16 back to 0. The shift and mask also only hold if the width stays under 32 bits, since the window is gathered into one 32-bit word and masked with `(1 << width) - 1`. I still need to check that 2 * guard is small enough for that. The test should use a one-column strip (kept static because of its size) with fractions at the word edges, the midpoint and near 65535. For each, it should try rows whose fraction sits just around the one that brings the column to a whole number, plus random rows. It then checks that `FlagsAnyColumn` agrees with the per-pixel comparison computed directly from the checked bias.